Personalised sends currently put the recipient's display name in double quotes in the To header, even when the name is plain words and a space, as in "First0 Last0". The header should carry such names unquoted, as `To: First0 Last0 <address>`, so messages look like normal mail. The test's expected output should match.

The test in PythonPeerTest checks that each personalised message carries a To header of the form `To: "FirstN LastN" <address>\r\n`. That means the header builder currently wraps every display name in double quotes, whether or not the name contains characters that need them. Names made only of letters, digits and spaces are valid as a plain phrase, so the quotes are noise and make the output differ from what mail clients usually write. The fix belongs in the code that formats the address. It should quote only when the name contains specials such as commas, quotes or angle brackets, and escape where needed. It should not drop quoting for every name, because that would break names that really need it.

The test should pin down the unquoted form for simple names, including the space between first and last name. The rest of its checks stay as they are: sender, recipient list, and the dot-stuffed body ending. A separate check that a name with a comma still gets quoted would also be worth adding.